Sending a preset file, or an all-presets file, to the amplifier writes the system data and source settings only where the program's values changed. The amplifier may have changed them since, volume for example, which the state report does not carry. Those changes then survive the load and the device no longer matches the file. The send should carry every system and source byte the file holds, as the file has it.

Today the view's SendAllPresets and SendPreset pass only inputBytes, plus storedSet for all presets, to CBulkTransfer. WriteSourceSetAtStart and the hold's switch-off write the source settings and system data as far as the program changed them. A byte the file sets to a value the program already held counts as unchanged and is skipped. The amplifier may hold something else there, so the file loses. The bulk side is getting a FileBytes mask, a bit per byte for the system record and for the source record. It is claimed on the record before the hold and the first write, so those writes carry the claimed bytes and reads fill only the rest. Defaulting it to {} keeps every other caller as it is.

In this header the two view wrappers just gain a defaulted FileBytes parameter and forward it. The callers in CViewPresets pass the systemBytes and sourceBytes the reader reports. For a single JSON preset file they drop the inputType byte, because the type there is not the file's. A test should check that a file byte equal to the program's old value is still written, and that bytes the file lacks are read, not written.